The wine-based end-to-end tests sometimes fail for reasons that are not bugs in the program. Wine's mount manager can relink COM1 to /dev/ttyS0 after the fixture has pointed it at the simulator, so a run talks to the wrong device. The tests should restore their COM links before each run and report any link wine changed during a run, so a wine quirk can be told apart from a real fault. They should also be able to map more than nine COM ports, or leave one absent in the middle.

Today MapPorts removes and recreates dosdevices links com1 to com9 once, pointing each at the given device or at Absent(), and nothing checks them again. The header already notes that wine's mount manager links COM1 to /dev/ttyS0 when it starts. If that happens after MapPorts, the program under test opens the real serial port instead of the simulator and fails in a way that looks like a program bug. Setting the links earlier cannot prevent this, because the moment wine does its rewrite is outside our control.

So I want the fixture to remember each link it made, in a map from link path to target that MapPorts fills. A method, RelinkRewrittenPorts, reads each link, recreates any whose target differs or is missing, and returns a description of what it found. Run calls it before the program and prints any finding to stderr. It calls it again afterwards and appends any rewrite to the run's err, so a failing assertion shows the cause. Reading the links back after the run, instead of watching them during it, is simple and still names the culprit.

Windows builds now place "COM12"-style items by their number, so the tests need ports above 9 and gaps. MapPorts should cover at least kMappedComPorts (9) links, or as many as devices given. An empty string should mean an absent port. Links above that range, up to kHighestLinkedComPort (32), should be removed so a previous test's high links don't leak into the next one. A test should pin down that a COM12 mapping works and that a stale com10 from an earlier test is gone.